The window layer's controls header gives no overview of how the controls behave. Their events (Change, Click, LostFocus and the rest) differ from Qt's defaults in ways that matter. Filling a list should choose nothing. A list that gets the focus should make no entry current. The focus should be marked even when code moves it. Disabled text should stay readable. Today all of this is spread over the per-family headers and the window code. I want one overview at the top of the header. Then someone writing or testing a window knows which events fire, when they fire, and what the controls guarantee.

The header today starts with the include guard, then the check on `SOUNDMASK_UI_LAYER`, which stops anything outside the window layer from including it. Nothing before or after that check says what the header gathers or what the controls promise. Judging by the other headers getting similar overview sections (drawing surfaces, the printer, service pricing), the project is putting a short map at the top of each area's main header. This one is probably the umbrella for the control families.

The behaviour worth writing down is mostly where the controls depart from plain Qt, and a window author would otherwise trip on it:
- A text box's `Change` runs for typed input and also for code that sets a different text. An option button's `Click` runs on a re-click too.
- `LostFocus` runs before a clicked button's `Click`. It never runs because a message box, menu or another application took the focus.
- `AddItem` and `Clear` run no `Click` and leave the list index alone, so windows can refill lists on every activation. Qt would make the first entry of an empty combo box current.
- A list given the focus with no entry current keeps no current entry.
- The focus mark shows however the focus arrived, not only after Tab.

I also want to record the help panel's placement rule, the colour rules for active, inactive and disabled palette groups, and the `DisabledTextColour` contrast floor of 4.5:1. Finally, a pointer to `user_input.h` for tests, and the font substitution handled by `UseWindowFonts` and `WindowFont`.

I put this in the header as a comment, not in a separate document. That keeps it beside the code that has to honour it, matching what the drawing and printer headers now do. I place it after `#pragma once` and before the layer check, so a reader meets the map before the error text. It is comment only: nothing compiles differently, and the layer restriction stays exactly as it is.

The main risk is saying something the code does not do. Every sentence is a claim about another header, so I have to check each one against the per-family headers before writing it. That includes which families `controls.h` includes, the event member names, `FilterKeys` using `CheckChars` on trimmed upper-cased text, a frame ignoring the release after a control's double-click, and `ListBox::EntryTip` giving the tooltip for a cut entry. Where a detail belongs to `control_style.h` or `user_input.h`, I name the file so readers know where to look, rather than restating details that may drift. I keep numbers out unless the code fixes them, like the 8 pt font and the 4.5:1 contrast.

Nothing else has to change for the build. The wording in the service pricing and printer overviews should stay consistent with this one where they touch controls. For example, the service window's `wireBox` takes a rejected key out with `Backspace`, which fits "a rejected key is taken out of the box whose `Change` ran".

Since the comment states guarantees, the tests should pin them. `AddItem` and `Clear` on a list being filled should run no `Click` and leave the index at -1. A list focused with no current entry should choose nothing. `LostFocus` should fire before a clicked button's `Click`, and not when a message box takes the focus. A check box's `Click` should run when code changes its value. A disabled control's text should keep at least 4.5:1 contrast with its face. I still need to check which of these the existing window tests already cover through `user_input.h`.